Sorting the rows of a large table by one column is slow: with around a million rows the sort takes far longer than it should. Every comparison reads the two cells straight from the table, and the cells of one column lie a whole row apart in memory. Sorting columns by a row goes through the same comparison path. I want value sorts to be fast on big tables while giving exactly the same result as today. Numbers sort by value in the chosen direction and keep their old order when equal. Empty, not-a-number and NaN cells stay at the end in their former order, in both directions.

Today `SortColumnsBy` and `SortRowsBy` take a `std::function<bool(int, int)>` comparator. They hand it to `SortedIndices`, which fills `low..high` with `std::iota` and sorts those indices stably by that comparator. For a value sort the comparator is `CellLess` on `Index(a, SortRow)` or `Index(SortCol, a)`. Each call does two things. It works out whether each of the two cells is a number, by checking `FStates` for `dtsNotANumber | dtsEmpty` and `FValues` for NaN. It then passes both to `NumberKeyLess`. So an n·log n number of comparisons each make an indirect call through `std::function` and touch two cells. When sorting rows, those cells are probably `FNrCols` apart, so nearly every read is a cache miss. That is the real cost on a million rows.

The comparator signature is what stops me doing better. As long as the generic code only knows "is a before b", the value sort can't gather its keys first. So I'll change the abstraction. The sort-by functions take an `orderOf(Low, High)` callback that returns the finished order vector, with entry k being the index that ends at Low + k. The header comment and the `TOrderOf` alias say this. `ApplyOrder` and the percent reporting stay as they are.

The value sort becomes a member that walks the cells once, from `first` in steps of `stride`. For a column sort the stride is 1 along `SortRow`; for a row sort it is `FNrCols` down `SortCol`. During that walk it splits indices into numbers, stored as contiguous (value, index) pairs, and everything else, kept as indices in their original order. Only the numbers are sorted, with plain `std::sort`. Ties break on index, which makes the result stable without needing `stable_sort`. The non-numbers are appended at the end.

Descending only flips the value comparison; the index tiebreak still runs ascending. That matches the old behaviour, where a stable sort kept equal keys in original order and `NumberKeyLess` returned false between two non-numbers. The stride approach assumes `Index(c, r)` is linear across the whole range, probably `r * FNrCols + c`. The mention of cell blocks in the class makes me want to check that before relying on it.

The name and attribute sorts have no such layout problem, and their keys are cheap or are strings. So they keep a comparison sort. I'll turn `SortedIndices` into a template, `StableOrder`, so the lambda can be inlined instead of going through `std::function`. Each of those sorts wraps its old comparator in a lambda that calls it. `NumberKeyLess` and `CellLess` go away, and the header declarations change to match.

Some edge cases need checking. NaN must land with the non-numbers, as it did before. -0.0 and 0.0 compare equal, so they must stay in index order. A range of a single index, and a range with no numbers at all, must work. The `cols.Empty()` and `rows.Empty()` checks still guard against empty ranges before `orderOf` runs, so `count` never goes negative.

Tests should cover both directions on both axes. They should mix duplicates, empty cells, not-a-number cells and NaN, and check the exact resulting order, including the original order of equal values and of the trailing non-numbers. Name sorts, with and without `IgnoreCase`, and attribute sorts should give unchanged results. A large row sort makes a useful timing check, but the correctness checks come first.